The search-edit-save benchmark is not directly comparable with the `cp` baseline in compare.sh. The script removes `cp`'s previous copy just before timing it. The benchmark frees nothing right before its save. In a VM that returns freed memory to the host, recently freed pages are quicker to write into, so the two sides pay different costs. I want the benchmark to be able to match the baseline's conditions so the comparison is fair.

Right now each iteration of search_edit_save does its setup while timing is paused. It runs the `clean` command, which removes the file and the backup dir, then copies the reference, flushes it, and calls search_reset. After that it resumes timing and saves. The clean step frees pages well before the clock starts, while compare.sh deletes `cp`'s last output right before timing `cp`. On a VM that hands freed memory back to its host, that gap alone can skew the numbers. Moving the `cp` removal earlier in the script would be the wrong fix, because the script's order is the baseline. The benchmark side is what has to mirror it.

I'll read an optional path from ZVX_BENCH_DROP_BEFORE once, before the loop. Inside the loop, after search_reset and just before ResumeTiming, I'll unlink it. That keeps the removal out of the timed region but as close to it as possible. An unset or empty value means nothing is dropped, and if the file is missing the unlink just fails. compare.sh probably needs to point this at a sizeable file, maybe the kept saved file or a scratch copy, and that still needs checking. The header comment should explain the variable and why it exists.